Today the COM port dropdown lists only bare labels, which says nothing about which device sits on which port. Each entry should also name the device and its adapter description, and the opened list must be wide enough to show those longer entries in full, not clipped to the box's width.

Right now MainWindow fills com_list_ from model_.ComList(), sets the selection and the enabled state, and leaves the popup view at its default width, which follows the combo box. The model is changing so that each entry with a detected choice has text ComLabel(n) followed by the device and, when present, the adapter description. Those strings are much longer than the bare labels, so the popup would cut them off. I'd rather keep the box itself compact in the layout and widen only the list when it opens. To do that I set a minimum width on com_list_->view() from sizeHintForColumn(0) plus a small margin of 8. That needs the QAbstractItemView include.

This has to happen after the items are added, because the size hint is measured from what the list holds. If the list is disabled or has just one entry, the call does no harm. Entries past the detected choices still show only their short label. A test should check that the view's minimum width is at least the widest item's hint once a long entry is present.